Reading a document that gives the same element twice currently keeps the first copy. A second "dataPts" placed ahead of the right one has more than doubled a dose. Any element a reader reads that appears twice under one parent, with names compared without regard to case, should be refused. The refusal should name the element, the file and the line of the second copy, and leave everything already loaded unchanged. Elements the readers ignore must still change nothing.

The test SeedElementsAmongManyOthers in QAExportRead still expects first-wins for seeds. After "<SEED.3>third" and "<seed.1>first" it adds "<seed.3>later duplicate", and it treats that copy as something that "changes nothing". Once a repeated element that a reader reads is refused, that expectation is wrong. Because names compare without regard to case, that seed.3 counts as a second SEED.3 and should now be refused. The duplicate case belongs in the new test of repeated elements, so I am taking it out here. This test stays about finding seeds in one pass among many other elements.

I still want it to show the limit of the new rule: only elements that are actually read count as duplicates. So I am adding a second seed.4 ("beyond again") to go with the existing one, plus seed.0 twice. The header gives a count of 3, so both seed.4 and probably seed.0 lie outside what the reader reads. Giving them twice must not cause a refusal. The read should still produce exactly three slots, and the comment should now say that seeds beyond the count change nothing, whether given twice or not.